Several end-to-end tests drive raw sockets by hand. Each one connects, sends, reads, shuts down and closes a descriptor itself, and some carry their own IPv6 or second-loopback-address connect code. This is repeated and easy to get wrong, since a descriptor can be left open when an assertion fails. The tests should use one shared way to open client connections and talk over them, with cleanup that happens on its own.

In the session test for a second address, the test calls a file-local connectFrom("127.0.0.2", port) and gets back a raw fd. It treats a negative value as "no second loopback address here" and skips. Then it sends with sendAll, reads with readAll, and finally calls ::close. If the ASSERT_TRUE on the send fails, the test returns early and the fd is never closed. The handler, in-process and config tests repeat the same pattern with their own helpers: connectTo, resetClose, a poll() on the descriptor, and a hand-written getOverIpv6.

I want a shared connection object in the test-support library, constructed from a port and optional connect options. It should offer connected(), send, shutdownWrite, readAll, readAtLeast with a timeout, and abort. The second-address case becomes a Connection built from ts::fromAddress(), which I take to name the alternate loopback. Here a failed connect must show as !connected(), so the skip still happens when that address is missing.

The test should still require three things. The other address gets exactly the unauthorized reply. No GET command reaches the plug-in. The login's own address still gets 200. Once nothing uses the local connectFrom, sendAll and readAll helpers, they can probably go, but I still need to check whether other tests in this file call them.